Callers that need a decoded base64 payload as a plain byte vector (images, sounds, raster data) now decode into a scratch byte buffer and then copy it out. That costs an extra allocation and a full copy on every call. They should get the bytes straight into a vector, sized once up front.

Today StrUtil offers two decodeBase64 forms, an offset/count one and a whole-text one. Both write into a PrinterCommandBuilder::ByteBuffer through add, block by block. The whole-text form works out the length from the text size minus trailing '=' padding. Several callers then call toVector on the scratch buffer, so each decode is written twice. I'll declare a whole-text overload that takes a std::vector<std::uint8_t>& and appends to it. It reserves the decoded length once before appending. That needs <vector> in this header.

I don't want two copies of the decoder. So I'll move its body into a template in an anonymous namespace that receives each finished block through a callable. Both destination types share it, along with the padding-length helper. The null-buffer case should still check the start offset and decode nothing, so I pass a count of 0 there. Then I switch the callers to the vector form. A test should check that both overloads give identical bytes for padded and unpadded input. It should also check that the vector overload appends after existing contents rather than overwriting them.